When a line in tvary.txt cannot be used, the warning names the file only as "tvary.txt" and gives a line number with a generic "expected FORM - BASE", so a user cannot tell which file is meant or what is wrong with the line. Warnings should give the file's full path, the line's number and text, and the actual reason. A file saved in UTF-8 should also be read correctly. Runs where word forms do not apply should neither read the forms file nor warn about it.

Today readIrregularForms reads the file with readTextFile and pushes every warning straight into state.warnings. A damaged line gets the one message "tvary.txt, line N: expected \"FORM - BASE\"; the line is left out", and an unreadable file is named by the path as given. The user learns neither where the file is nor whether the trouble is a missing separator, an empty side, a second separator, an overlong word or a stray control byte. An editor saving the file as UTF-8 probably yields mangled forms, since the bytes are taken as Windows-1250.

I want one function that says why a line is unusable, returning an empty string for a good line. It should check control characters first, then a missing " - ", a second " - ", an empty word, and a word longer than kFieldCapacity, since no headword can hold more. The quoted line gets its control bytes written out as \xNN so the message stays on one line. The path is made absolute for display. Each warning passes through a set so it is given once per run. For encoding I read the whole file: if it is well-formed UTF-8 and has at least one high byte, I take it as UTF-8 and drop a BOM. Czech Windows-1250 text is never well-formed UTF-8, so old files keep their meaning. A character with no place in Windows-1250 gets its own warning.

The end-to-end test must compare the new message exactly, built from folder plus tvary.txt and the quoted "broken" text. It must also check that lookup without --dict and search with --dict print their results and nothing on stderr. That shows the damaged file is neither read nor reported when forms do not apply. I still need to check where the command path decides that.